Each program driven by the session harness has its input description (the edits in typing order, what each button press reads, whether there is a CheckBox1) written out by hand. That duplicates what the form itself already declares and can drift from it as forms change. The description should instead come straight from the form.

Today a TProgram carries Edits, Buttons (where '1' presses Buttons[0] and '2' presses Buttons[1]), HasCheckBox and a Create factory, and every entry is filled in by hand. The forms are now built from a description: zline's and zmatch's TForm1 derive from chart::TChartForm and look up their controls by name. So the form already knows which edits it has, in what order, and whether it has a check box. I'll declare a function that builds a TProgram from a tk::TFormDesc plus the factory. Its rules: take every edit in the form's order. Button1, "Показать точку", reads the load's fields and may stop at the first. The second button reads every other field before anything can stop it. Set HasCheckBox only when the form has CheckBox1, which zline's form does and zmatch's probably does not. To keep that declaration readable I'll give the long std::function type a name inside TProgram and use it for Create as well.

While here, I'll reword the TWindow comment. It should state the reason (not paying for a new window and its 2 MB canvas per session) rather than a measured share of session time. A test should check that the program built for each form matches the hand-written description it replaces, including which fields each button reads and the check-box flag.